Two test files each read a thread's /proc stat line to tell whether that thread is asleep. The parsing is copied in both. The manager race test has a private helper for it, and the looper test does the same parsing inline inside its wait loop. I want one shared check in the common test-synchronization header, so the parsing lives in a single place and any future fix reaches every test.

Right now the race test file defines a local isAsleep(pid_t). It opens /proc/self/task/<tid>/stat, reads one line and finds the last ')'. It returns true only when the character two positions past that ')' is 'S'. It is used in one spot: the wait that checks the stopper thread is either done or asleep in the manager. The looper test's waitUntilSleeping builds the same path and repeats the same rfind and bounds check on a line it gets from readLine. The rfind on ')' is deliberate, because the comm field can itself contain parentheses, so both copies have to stay exact. I'd rather not let them drift apart.

The header that already holds waitUntilHolds and the deadline-bounded signals is the natural home. I'll add an inline threadIsAsleep there, which needs <fstream> and <sys/types.h> for pid_t. The race test then drops its own helper and its <fstream> include and calls threadIsAsleep. The looper test's loop calls it too; whether readLine still has other callers there needs a look. Behaviour should not change. A thread that has exited, or a stat line that is empty or too short, still reads as not asleep. The existing race and looper tests should keep passing unchanged.